Values reported by the unit (noise reduction here, and gains, mixes and dynamics settings elsewhere) are currently forced into each control's range before being stored, and are skipped when the workspace already holds them. The workspace should record each reported value exactly as the unit sent it.

Today `setNoiseReduction` passes the incoming value through `ReportedValue::hold` against `mDial`'s range. It then calls `WorkspaceObserver::setValue` only when `send` is set or when `holdsNumber(kNoiseReduction, value)` says the workspace does not already hold that number. So an out-of-range report is stored as the held value rather than as reported. A repeated report also never reaches the workspace, which puts a second path between the unit and storage. I want one rule: store the value as given, and still emit `attributeChanged` only when `send` is true. Once this function no longer uses the dial's range, the `ReportedValue` include goes too.

The same pattern sits in the dynamics dialog, the input mix, the game unit gain, the gain channel, the fader strips and the equalizer output slider, so they change together. Where a widget must show the value, the strips switch to `showClamped` and the equalizer to `std::clamp`, so only the display is kept in range while the stored value stays raw. Whether anything still uses `ReportedValue` after this needs a look. A test should check two things: an out-of-range noise-reduction report reaches `WorkspaceObserver::setValue` unchanged, and a report equal to the stored value is written again without emitting `attributeChanged` when `send` is false.